When a take starts, notes that were triggered just before the start but only sound after it never reach the saved MIDI file. Notes are scheduled a little ahead of when they are heard, and nothing is kept while no take runs, so the opening of a recording can be missing notes that are clearly audible in it. The file should contain every note whose sounding begins at or after the take's sound origin, even if it was triggered before recording began. Notes whose sound began before the origin should stay out of the file.

Right now `KeepTakeNote` returns at once unless `Running` is set. Each kept note carries `soundsMs`, which is `dueMs + NoteDelayMs`, so it is heard later than it is triggered. `StopTake` turns `soundsMs - TakeSoundOriginMs()` into a tick. Any note triggered before `StartTake` but sounding after the origin is simply never stored, which is why the start of a take loses notes. Because every stored note was triggered during the take, the code never had to handle a note that sounds before the origin.

My plan is to keep a small fixed ring of the last notes played while no take runs. `StartTake` copies it into `Notes`, oldest first. A fixed array avoids allocating on the note path and bounds memory, and the notes that matter are only those within the scheduling delay, so a handful is enough. Empty slots are zero-initialised globals, so a zero `ticks` length marks a slot as unused. A real note with zero sample length would also be skipped, which seems harmless. The ring is not cleared between takes, so stale notes from long ago can still be copied in.

That means `StopTake` now has to filter. I compute the offset from the origin as a signed `Sint32`, which also copes with the millisecond counter wrapping, and skip any note whose offset is negative. Such a note began before the take, so its start is not part of the recording. This drops both stale ring entries and notes that were still ringing at the origin.

A test should trigger a note shortly before starting a take with a due time past the origin and check that it appears at the right tick. It should also check that a note sounding before the origin and one left over from an earlier take are both absent from the file.